When the receiver's two-byte reply to a size or block message arrives split, for example over a slow serial line where the second byte comes a moment after the first, the sender reads only the first byte and treats the reply as incomplete. The transfer then fails or ends early. The sender should accept a reply whose bytes arrive a little apart. A single stray key typed by a person should still end the transfer at once.

Today read_reply does one read of up to two bytes from descriptor 0 and returns whatever that read produces. In transfer mode a read can return as soon as one byte is available, so a reply whose second byte is still on the wire comes back as a count of 1. I'm assuming the caller treats that as a short or foreign reply. Looping until two bytes arrive would block for good on a lone keypress, which is meant to stop the transfer. So when the first read yields exactly one byte, I wait a bounded time for more input and only read the second byte if something shows up. The wait uses poll on STDIN_FILENO and retries on EINTR. That needs <poll.h>, and errno has to be available too, probably through an existing include that still needs checking. The 200 ms bound is long enough for a slow line's second byte and short enough that a person sees a lone key stop things immediately.

Edge cases: a first read that returns 0, an error, or two bytes is passed straight through. A timeout or poll failure returns 1. If poll reports ready but the follow-up read gets nothing, which can happen at end of input, the function still returns 1. The sender test waits_for_each_reply should pin this down by sending the two reply bytes about 20 ms apart and expecting the next block to follow.